Quitting the app while a video export is running leaves the export's transcoder child process running. It can keep writing working files after the window has closed. Quitting should end a running export cleanly and stop its transcoder before the process exits, so no orphaned child keeps using the disk. Exports should also be able to tell how much free space the output folder's disk has, and tests should be able to fake a full disk.

Today Terminate_App only calls Stop_Playback, which kills and reaps the playing decoder, and then calls exitProcess(0) straight away. Nothing touches the export. If m_b_Saving is set or currentTranscoder still points at a live QProcess, the process exits and leaves that child behind. My fix is to reuse CancelWatermarking rather than kill the QProcess by hand, because it is probably what already tears down the export state the same way the cancel button does. Its internals still need a look. I copy currentTranscoder into a local QPointer first, since the cancel may clear or delete it. Then, if the transcoder is still running, I wait up to 3000 ms for it to finish. The QPointer guards against the object having been deleted by the cancel before I wait. The cancel runs when either saving is flagged or a transcoder exists, which covers a transcoder that outlives the flag.

Separately, the working-space check needs the free bytes on the disk that holds the output folder. I am adding a freeBytes std::function, set by default to a QStorageInfo helper that returns -1 when the storage is invalid, following the same pattern as exitProcess so tests can swap it in. A test should pin down that quitting during an export cancels it and waits for the transcoder before exitProcess is called.